When one thread holds an entry pool's lock while a new block is made ready, which can take a millisecond or more, other threads wanting that pool spin calling yield. This burns system calls and takes processor time that loading needs. Waiters should sleep until the lock is released.

Today `EntryPool::Lock` exchanges `locked_` to true and, on failure, loops on `std::this_thread::yield()` until the flag reads false. `Unlock` only stores false. That suits a lock held for a few instructions. But the lock is also held while a new block is made ready. For that whole time every contending thread keeps yielding, which probably means constant system calls and stolen CPU. I'll keep the atomic approach rather than switch to `std::mutex`. The uncontended path is a single compare-exchange on a small member. Blocking comes from C++20 `wait`/`notify_one` on a three-state int: free, held, and held with a sleeper. `Unlock` then notifies only when it sees the awaited state, so the common path makes no wake call.

A waiter marks the state awaited before each sleep. After waking it exchanges to awaited again and owns the lock if the old value was free. This may leave the lock marked awaited with nobody waiting, which costs one needless notify and loses no wakeup. `wait(kAwaited)` returns at once if the value already changed. The `<thread>` include can go. A test should run many threads against one pool while blocks grow. It should check that all threads finish, that no wakeup is missed, and that every slot handed out is distinct.